In the after-trash summary window, the three removal-step labels are sized from a text height measured in one font, a default font set to kStepFontSize in points. The labels themselves draw in another font. Wrapped step text can then get a frame that is too short or too tall. The measuring font and the drawing font should be the same, so the step frames fit their text.

Today textHeight builds a default QFont, sets it to kStepFontSize in points, and asks QFontMetrics for the word-wrapped bounding height at kStepTextWidth. The step labels lblAfterTrashStep1 through 3 never get a font set. They draw in whatever font the label helper or the style gives them, so the measured height is not necessarily the height the label needs. Other parts of the app now build fonts through system-font helpers that size in pixels; the ResultWindowBuilder and its tests expect pixelSize now. I'll measure with ControlFonts::systemFont(kStepFontSize) and give the three step labels that same font. One source then drives both measuring and drawing, which is better than patching the metric by hand to match a point-sized default.

imgAfterTrashStep3 is an image label, so it keeps its font. kStepFontSize now reads as pixels, not points, and I still need to check that the heights and the frames placed with kStepsHeight look right. A test should check that each step label's font equals ControlFonts::systemFont(kStepFontSize). It should also check that textHeight for a long, wrapping string matches QFontMetrics of the label's own font at kStepTextWidth.